The planner that works out what the box takes as edits, and the link that actually sends edits, each build their own list of edit frames. The two copies can drift apart, and then the plan may no longer predict what the link sends. One shared definition of the edit frames is wanted, so plan and link always agree.

Right now the header declares its own PlanFrame struct: a band flag, wire_id, value and band_number. An anonymous-namespace EditFrames in the planner fills it. Link::SendAsEdits repeats the same walk with its own pair and Band types. Both map each slot outside the system block to a wire id in the Sing/Disco set the box shows. Both fall back when a slot has no id there or is the Sing/Disco switch itself, and both queue an EQ band once per block and band number. Both refuse when there are more frames than kAudioBlocks. The planner also orders parameters before bands, because the link sends in that order. Only a comment ties the two copies together. I am moving the logic into the link as EditFramesOf, which returns an optional vector of EditFrame. PlanFrame becomes an alias of EditFrame, so existing users of PlanFrame keep their name.

Both callers turn their slots into (block, slot) pairs. The planner passes the baseline store and the set shown by box.Device(0, 1). The link passes store_ and store_.disco(). The link then sends the frames in the order returned, sending a band frame for each band and a param frame for each parameter. EditFrame has to keep defaulted equality, because Plan comparisons probably rely on it. Tests should pin down four things. Parameters come before bands. Two fields of one band give a single frame. Going over kAudioBlocks, hitting the Sing/Disco switch, or a slot outside the shown set forces the upload. The plan's frames equal what the link sends.